DirectoryView exposes its child controls as public members: the tab bar, both scroll bars, the twelve speed-dial buttons and labels, the number frame, the right-hand labels and frame, and the index and subject buttons. Tests and benchmarks reach into these pointers and drive the widgets directly, which ties them to the class layout. The controls should become private implementation detail. Outside code should find them the way it already finds controls on the memo and speed-dial windows, by object name.

Today the header declares TabS, hsbTabs, hsbPage, the CmdS and lblNo arrays, fralblNo, LblRight, lblRight1, fraRight, cmdIndex and cmdSubject in the public section, next to menus() and store(). Callers such as the view tests use view->TabS, view->hsbPage and view->fralblNo. The benchmark does the same with hsbPage. The class already has public accessors for what the page shows, like selectedTab(), page(), labelCaption() and pageText(). So the raw pointers are only public so outside code can poke at the widgets. I'm moving the block into the private section, next to buildControls(), and keeping the types and names as they are so the implementation compiles unchanged. The comment there lists the object names, CmdS1 to CmdS12 and lblNo1 to lblNo12, so readers know what to search for. I still need to check that buildControls() actually sets those object names.

The other way would be a getter per control. That would keep the coupling and grow the interface. The tests already have a part<T>(window, name) helper built on findChild, so I'm using that and adding an overload that takes a QString, which covers names built at run time like "CmdS" plus an index. The test call sites change to part<QTabBar>(view, "TabS"), part<QScrollBar>(view, "hsbPage") and part<QFrame>(view, "fralblNo"). The benchmark looks up hsbPage once before its loop so the lookup stays out of the timing. The tests should still pin down page stepping, the beep at the edges and the label-frame shift, now through the named lookups. A null from findChild would show up as a crash in the test rather than a silent pass.